In the station-check window, the doubt panel offers a "not in Log" button next to the other verdicts. A doubt on a locator should only be settled as a locator error, a call error, or no error. The "not in Log" option should no longer appear to the user.

Today `collegaErrori` creates the `not_inlog` button inside `Frame_Controllo_locatori` and adds it to the frame's grid on a new row at column 0. Nothing hides it, so it sits beside the real verdicts and invites a choice that does not fit a locator doubt. Removing the button outright would be the cleaner-looking fix. But other code probably still refers to `not_inlog`: the existing test checks `w.not_inlog->isEnabled()`, and enable/disable logic elsewhere likely touches it. So I keep creating it and call `hide()` right after placing it in the layout. That keeps every reference valid while making sure the user never sees it. I'll also update the comment to say it is created hidden and why.

Hiding it once only holds if no later code calls `show()` or `setVisible(true)` on it. I still need to check that. The test should pin down both facts after a run that lists the doubts. `Frame_Controllo_locatori` must not be hidden, and `not_inlog->isHidden()` must be true, even though the button stays enabled.